The benchmark that imports a picture whose colours are all off the palette only covers one kind of picture: smooth colour waves with a fine grain, so nearly every pixel has its own colour. That is the photo-like worst case. Drawn artwork, where a few thousand colours recur across the image, is never timed, even though it is the more common input and may behave quite differently in the colour-matching path. I want the import benchmark to time both kinds of picture separately and report each one, so both can be held to the 250 ms goal.

Today OffPalettePicture builds 511 tiles, with the 512th place see-through, from three sine waves, one per colour component. It adds a grain term of (x*73 + y*151) % 17 − 8 before clamping to 0–255. That grain spreads the colours so widely that almost every pixel is distinct. BM_ImportOffPalettePicture then reports distinct_colours and tiles_reduced for that one picture. Any per-colour caching or deduplication in the import would therefore look useless in this benchmark, and its behaviour on drawn art with repeated colours goes unmeasured.

I'll give OffPalettePicture a PhotoLike flag. The photo-like path keeps the current behaviour: the wave value truncated to an integer plus the grain. The drawn path drops the grain and quantises each component to steps of 8, then adds 3. With steps of 8 each component takes at most 32 levels. The +3 moves the levels off multiples of 8, which plausibly lowers the chance of landing on a palette entry; the existing palette check still has to handle any that do. Clamping moves from fmin/fmax on doubles to std::min/std::max on int32, so I need <algorithm>. The clamp no longer matters in the photo path, where the grain cannot push a value below 0 or above 255. In the drawn path the levels stay well inside the range. One small difference: the grain used to be added before the truncation and now comes after it, but since the grain is a whole number and the values stay positive, the photo-like picture does not change. It is still the same kind of image.

To choose between the two pictures I could write a second benchmark function, but a benchmark argument is simpler. I'll register the benchmark with ArgName("photo") and Arg(1) and Arg(0), so the output names each run clearly and both sit next to each other under one function. The state.range(0) != 0 check turns the argument into the flag. The distinct_colours counter is already computed, so it will show for each run whether the drawn picture really lands in the few-thousand range the new comment claims. That is worth checking after the first run.

Other callers of OffPalettePicture, if there are any in this file, would need the new argument. It is probably only used here, but I'll check. Nothing else about the palette filtering changes.